When the SMS alarm station lists stored messages, a message whose text contains "OK" or "ERROR" (for example "Status OK, ERROR 5") cuts the read short. Later messages are lost and the listing is misparsed. The whole listing should be read, whatever the message bodies say.

Today TSMS_ALARM::work sends AT+CMGL="ALL" through wait_CommandResult_New and stops on kOK, with bare "ERROR" as the failure marker. The reply carries the message bodies themselves, so any body containing those words matches first. The read then ends partway through the listing, or as a failure, before saveMessages sees the full reply. The real result code always sits on a line of its own, so I anchor both markers with CR LF on each side: "\r\nOK\r\n" and "\r\nERROR\r\n". Rewriting the parser instead would not help, because the reply has already been cut short. A modem can also report failure as "+CMS ERROR:", so I add that as a second failure marker. The AT+CMGF=1 call has no bodies in its reply and keeps its bare markers.

One edge case: a body could contain a line holding only "OK". That cannot be told apart from the end of the listing, and I accept it. The station test gets a case whose body is "Status OK, ERROR 5". It should still produce the expected row and leave the modem empty, which proves the listing was read through to the end.